The line can be queried through history, pool, job and journal, but nothing gives a single summary of how it is doing. I want a `vxrom report` command that shows the line's yield, failures, pool state and rework. By default it writes one HTML page, and with `--json` it writes one JSON object of the same figures. It should be narrowable with `--since`/`--until` (taken as history takes times, with a bare `--until` date running to its end), `--station` and `--job`. Output goes to a file with `-o`. Supervisors need this overview without piecing it together from several commands.

Today the time-text file exposes one entry point, ParseTimeBound. It reads a date or date-time with an optional zone, validates month, day, hour, minute and second, and computes seconds since 1970 from DaysFromCivil minus the zone offset. It then decides whether a bare date at the end bound is exclusive, adds a day if so, and turns the result into UTC text. The seconds value never leaves the function. It fills *why with the "is not a date or time" message before parsing even starts, and clears it only on success.

The report needs the number, not only the text. It probably has to bucket attempts by time, compare spans or lay out a timeline, so it needs to go from text to seconds and back to the UTC text that history keeps. I could copy the digit and zone parsing into the report code, but then two parsers would drift apart over which forms they accept. I could also parse the UTC string that ParseTimeBound returns, but that is a detour through text. Instead I move the parsing body into a ParseSeconds helper inside the anonymous namespace. It returns the seconds and whether the text was date-only. ParseTimeBound keeps its end-of-day and exclusive logic on top of it, and now fills *why with the message only when parsing fails. Two thin public functions go in the header: UtcSeconds, which parses and ignores date_only so a bare date means its first second, and UtcTextOf, which wraps the existing UtcText. The header needs stdint.h for int64_t.

ParseTimeBound must behave exactly as before. The same inputs are accepted and rejected, the message text is unchanged, and a bare date at kEnd still gives exclusive plus one day. The other pieces are wired up elsewhere: a kReport command, an output_path option, a CLI subcommand carrying --json, --since, --until, --station, --job and -o, ReportCommand in the dispatcher, and the app description listing "report".

Tests should pin down four things. First, UtcSeconds on "2024-05-01" gives that day's midnight, not the next day's. Second, an offset such as +02:00 is subtracted. Third, bad text like month 13 or "2024-02-30" returns false. Fourth, UtcTextOf(UtcSeconds(x)) matches the utc that ParseTimeBound gives for the same x at kStart. The existing ParseTimeBound tests, including the error message, should still pass.